Today, if the stored look for a document type (the `doc_style_invoice` setting) is damaged, rendering that document is refused with „Uložený vzhled dokladu „Faktura“ je poškozený.“ Such values can come from an old or restored database even though no save accepts them. Because of this one bad setting, invoices can no longer be saved, printed, mailed, marked paid or cancelled. A broken look should instead fall back to the default look and log one warning. The user should not be blocked, and the save should not return a warning to them.

Right now `documents::render` reads `doc_style_invoice` and refuses outright when the value does not parse. The existing test sets "{broken" and expects the Czech refusal about a damaged stored look. That refusal then surfaces through every path that renders the PDF. Saving, toggling paid, printing, drafting mail and cancelling with the STORNO mark all depend on it, so one corrupt setting takes down the whole invoice workflow. The user has no in-app way out, because saving a look goes through validation that would never have produced this value.

I want the loader to treat anything it cannot use as "no stored look" and render with the defaults, logging a single warning. The alternative is to keep refusing and give the user a repair action. That still blocks work until someone notices. The look only affects cosmetics, so defaulting is the proportionate reaction. I won't patch individual keys one by one either. A value that is partly wrong should probably fall back as a whole, so the outcome is predictable and matches what the validator would have rejected.

Unparseable JSON is not the only bad case. A JSON array, an unknown key like "ink", a null "accent" and a non-object "show" must all count as broken too. Otherwise a look that parses but holds wrong types could throw later, deeper in rendering, with a worse message. Whatever validation the save path uses should probably be reused here so both sides agree. The warning should come once per render. It goes to the log rather than into the save response, because this is not the user's doing.

The old refusal assertion comes out of the year-placement test, and a new test loops over those five looks. For each one it saves an invoice through `Api`, checks `ok` and the absence of `warning`, and expects exactly one captured log warning. It then checks the PDF lands under Doklady/2026 with the `file_stem` name. Next it runs `mark_paid` both ways, `print_document` and `mail_draft`, all pointing at that file. Finally `cancel_document` runs and pdftotext shows STORNO, with spaces and newlines stripped because the word is drawn slanted.